When a second game file is opened after scrolling down through a long ball list, the list keeps the old scroll position. The new file appears scrolled to somewhere in its middle. The first key press then selects the first ball, which is out of sight. A newly opened file should be shown from its first ball, like a list box that has been cleared and refilled.

Today opening a file refills the model behind BallListView, which probably resets it. QListView's own reset() does not touch the vertical scroll bar, though. So after the user presses End in a 60-ball list and then opens another file of the same length, the view stays scrolled down. Pressing Down then selects row 0 (ListIndex becomes 0), and the view probably jumps to it. I could scroll to the top in the main window's open path. But the view itself is what misbehaves, and any future path that refills the model would hit the same problem. So I'll override reset() in BallListView to call the base reset and then scrollToTop(). That needs a declaration in the header and a short comment explaining why.

The test should build a list long enough to scroll: 60 balls. It opens one file, clicks row 0, presses End, and confirms the scroll bar value is above zero. Then it opens a second file. After that it checks three things. The scroll value should be 0. The row at the top-left pixel should be row 0. Pressing Down should give ListIndex 0 and leave the scroll bar still at 0, so the first key acts on the ball that is in view.